The tool has a replace command whose messages have no Italian text. Its help for the text to find, the replacement, case folding, whole words, regex mode with \1…\9 and \0 groups, headings, links, and the dry run, as well as its errors and summary (a bad regular expression and its position, a replacement that uses a missing group, a paragraph skipped because its formatted and plain text disagree, the count of replacements and paragraphs), should read in Italian like the rest of the interface. An Italian user should not meet untranslated or missing strings when running replace.

ItaMsgs() returns a static QStringList. Each string has a fixed index, noted in a trailing comment, and it currently ends at 282 with the help line about standard input and output. The replace messages are meant to start at index 300. Indices 283 to 299 are held for the undo history's messages, which do not exist yet. Lookup is probably by position, so the list cannot simply skip numbers.

To keep every index correct, I fill 283 through 299 with a placeholder, "(riservato)". That makes the first replace string land at exactly 300. The alternative of appending the replace strings right after 282 would number them 283 onward. Their numbers would then change when the undo messages arrive, and any code that refers to 300 and up would break or pick the wrong text. I also note the reservation in a comment so that nobody later drops the placeholders.

From 300 on, the order follows the replace messages: the invalid-regex error, then "al carattere" for the position, the missing-group error, the "Sostituzioni:" and "paragrafi:" summary labels, the option help texts for the find text, the replacement, case folding (mentioning ß matching SS), whole words, regex groups, headings, links and the dry run, the notice for a paragraph left unchanged, the command's own summary, and finally the dry-run line at 315. The English table and the other language tables probably need the same indices, including reserved slots, and that still needs a look. The code that uses indices 300–315 has to match these meanings exactly.

A test should check that the Italian list has the same length as the English one, so indexing never goes out of range, and that index 300 gives the invalid-regex text and 315 the dry-run text. It is also worth checking that each reserved slot from 283 to 299 holds the placeholder.